The real-log test that converts other loggers' ADIF logs now checks each column line's length in characters. The station log reads its columns by byte, so a non-ASCII character could slip through while the character count still looks right. The test should require every column line to be exactly its layout's length in bytes.

Right now the test EveryColumnLineIsItsLayoutsLength walks the converted text, strips the CR, and compares characterCount(line) against formatTraits(format).lineLength for every column line. That count comes from writer/column_text.h and probably counts code points, not bytes. A multi-byte UTF-8 character in a column would therefore count as one and pass, yet the line would be longer than the layout in bytes. That breaks the reading of a station log that picks its columns by byte offset. The real invariant is that every column holds ASCII and the line is exactly lineLength bytes.

I'll compare line.size() directly and add a short comment on why bytes are the right measure. That leaves no use of characterCount here, so the column_text.h include goes. The header comment at the top should also say "in bytes". Note lines alternate with column lines and stay unchecked, as before. Whether the writer actually keeps columns ASCII-only is the writer's job and still needs a look. With this change, this test is what catches it if it doesn't, on the real logs.